The value-function tests build plot points and axis scale maps from bare positional braces such as {6 + i, 10.0f * i, 100 + 0.5 * i} or {0, -2, 300}. A reader has to look up the struct to learn which number is the record number, the value or the time, or which is origin, scale or offset. If those fields are ever reordered, the tests will quietly test something else. Every such literal should name the fields it sets and leave the others at their defaults. Each test should still check exactly the same values as it does today.

Today these tests fill plotSeries data with three-element positional initializers for the point: record number, value, then record time. They pass ScaleMap as three-element braces: origin, scale, offset. The identity map is written {0, 1, 0}. In axisTransformIsApplied, the y map {0, -2, 300} means "no origin, scale -2, offset 300". In nearestValueSearchMatchesAFullScan, the point {i, 0, t} spells out a zero value only because a later field has to be reached. None of this is wrong, but the meaning depends on field order and the reader's memory.

I'll switch each literal to C++20 designated initializers: .recordNr, .value and .recTime for points, and .origin, .scale and .offset for scale maps. Designators must follow declaration order, so I'll keep them in that order. Where a field just holds its default, I'll drop it: the zero origin in the transform and index-list maps, and the zero value in the nearest-value search. The other option, keeping positional form and adding comments, leaves the order dependence in place, so I prefer designators. The same conversion is going into the other test files that build points, so the style will match across the suite.

The subtle case is the identity map. Writing it as {} only works if ScaleMap's default member initializers give origin 0, scale 1 and offset 0. Otherwise value-initialization would zero the scale and every identity assertion would collapse. I need to confirm those defaults in the ScaleMap declaration before relying on them. For a point with value omitted, the value ends up zero either way, which matches the explicit 0 it replaces. The longer literals go past the line limit, so the single-line for loop and the graphWith call get rewrapped.

The assertions themselves stay untouched, and they already pin the behaviour. identityAxesGiveRawValues expects a raw time of 101.5 and a raw value of 30 through the default map. axisTransformIsApplied expects (101 - 100) * 20 + 5 and 20 * -2 + 300. indexListSeriesHasNoHeight expects the index-list x of 5. The randomized nearest-value comparison still runs against a full scan. If any designator were mis-assigned or a default were wrong, one of these would fail. That makes the existing suite a sufficient check for a change that should alter no behaviour.